The Windows version tests only pass on some machines. One test expects IsWindowsNt6 to be false (XP) and another expects it to be true (Vista to 11), so every machine fails one of them. The rule behind the check, NT platform with major version exactly 6, should be testable on any machine with chosen inputs. The machine-dependent drive test should go too.

IsWindowsNt6 fills an OSVERSIONINFOW through GetVersionExW and returns true only when dwPlatformId is VER_PLATFORM_WIN32_NT and dwMajorVersion equals 6. Because that rule sits inline behind a live system call, a test can only check whatever the host reports. So the two existing tests contradict each other on any one machine. I'll pull the comparison into IsNt6Version, which takes the platform id and major version as plain unsigned longs, declare it in the header, and have IsWindowsNt6 pass its answers to it. Mocking GetVersionExW would be heavier and gains nothing, since the rule is the only logic here.

The test should pin NT 6 as true and several cases as false: NT 5 (XP and Server 2003), NT 10 (what a manifest naming Windows 10 would report), NT 7, and the 9x platform with both 4 and 6, so the platform check is covered on its own. I'll also add a static_assert that OSVERSIONINFOW is 276 bytes. That records that the basic structure, not the EX one, is what gets passed. The drive test that expects C:\ on the real machine goes for the same reason.